korvia-batch keeps its own table of colour operations, each with a name, a filter code, keys and a one-line summary. Every filter code is already described in the colour filter's own description table. Because the two are kept apart they can drift. The batch operations should come from the filter descriptions themselves, and the usage text should follow filter code order. Then adding or changing a filter keeps the batch tool in step automatically.

Today the header that lists the batch operations defines operationKeyKind, operationWord and operationKey itself. A separate list in the operations source pairs each name ("rgb", "bch", "tone", "emboss" and so on) with a filter code, a key span and a summary. The filter description table in colorfilter.h also lists every code, with its page, tab and item. So each filter is described twice. The batch usage order is whatever order that private list happens to use, which is why the kernel names read "sharpen, soft, emboss, motion".

I want each filterDescription to carry a batchName, a summary and a keys span, and filterOperations() to be built from the descriptions that have a name. colorfilter.h then needs the key types, but it must not depend on this header. So the key types move to a small header of their own, included from both this header and colorfilter.h. This header loses those definitions and includes that header instead. filterparameters.h can forward-declare colorFilter to avoid an include cycle. Codes reached only through a choice key, such as the tone kinds or the fringe shapes other than the first, get no batchName, so they produce no operation of their own. Usage order becomes code order, so the kernel-names comment changes to "emboss, motion, sharpen, soft". A test should pin that order, check that every named description yields exactly one operation with its keys, and check that choice-only codes stay unnamed.